The host should end a session cleanly however it is cut short. Closing the window, Ctrl-C and kill already stop it with a complete output file. Two other endings are not covered and are not known to be handled: the terminal closing (a hang-up), and the X server going away, as when a remote session is closed or the desktop crashes. In those cases the recording should still be finished properly, the host should exit successfully, and no temporary file should be left beside the output. When the server disappears, the host should also say so on stderr.

The window test loops over three endings: the window manager's close, SIGINT and SIGTERM. For each one it checks that the host exits with code 0, that the output opens with libsndfile, that it is stereo, and that its length is more than a second but less than the time played plus one second. It checks nothing about a hang-up, nothing about losing the X server, and nothing about what the host leaves in the output's folder. A session that ended badly could leave a hidden temporary of the output there, and no test would notice.

I suspect two causes. SIGHUP's default action terminates the process, so unless the host catches it the way it catches SIGINT and SIGTERM, the output is never finalized. For a lost server, Xlib's default I/O error handler exits the process as soon as the connection breaks. The host would then die in the middle of an event wait, without closing the editor or finishing the file. Both of these still need a look in the host's signal setup and main loop.

For the server case, the window's header already sets out the shape. The host installs an I/O error handler that returns, and the connection's exit hook records the loss instead of exiting. The window keeps a `lost_` flag, and `wait` answers false when the window is lost, just as it does when the window is asked to close. `lostNow` covers the case where the loss only shows up after a request round trip. From there the host takes the same path as Ctrl-C and prints "quarvin-host: the X server went away: the session ends". I prefer this to longjmp-ing out of the handler, which would cut through the plugin's and Xlib's state. I also prefer it to treating the loss as an ordinary close: the user should learn why the session ended. Hang-up can simply join the signals the host already treats as "end cleanly".

Once the server is gone, nothing more may be asked of the connection. That includes tidy-ups such as destroying the window or closing the display, which would only hit the broken connection again. The exit code stays 0, because the session ends in the normal way. The loss can also surface outside `wait`, for example during a resize or a request, which is why `lostNow` exists. Those call sites still need checking.

In the tests I will move the output checks into a helper, `expectWhole`. It keeps the existing checks (opens, stereo, more than one second, less than played plus one) and adds a scan of the output's parent folder: no entry's name may start with "." followed by the output's file name. SIGHUP joins the loop of endings. A new test starts the kit editor, waits until the backdrop shows, lets it play about 1.5 seconds, and stops the fixture's X server. It then expects exit code 0, the message on stderr, and a whole output.

Beyond the host's handling, the test relies on the fixture's X server being stoppable on demand through `x.stop()`. I need to confirm that it exists and that stopping it really drops the client's connection, rather than leaving it hanging.